Several source lines run past the project's column limit, among them the TQtControlHost constructor signature and the QImage construction in paintEvent. Rewrap them to the narrower width so the code matches the formatter and diffs stay readable. Behaviour should not change.

The TQtControlHost constructor puts its signature and initializer list on one long line. The QImage built in paintEvent packs the bits pointer, width and height onto a first line that is too wide. Both are formatting problems only. The constructor still sets FControl, calls SetHost, and sets the opaque-paint attribute and mouse tracking. The image still wraps the surface bits as Format_RGB32 with a stride of Width() * 4. So I just move the initializer list onto its own line and rebalance the QImage arguments across two lines. I touch no tokens.

The same narrower width affects other files: the golden-image assertion messages, the tab-order array in the form, and the EInvalidGraphic message in SetBounds all need rewrapping the same way. Rewrapping by hand risks a one-off style that the formatter would undo, so I follow the formatter's layout. No new test is needed. The existing build and image-comparison tests should pass unchanged, which confirms behaviour is the same.